When a suffix tree is built in one pass over a large text, the record-making phase pays the full cost of first-touching fresh pool memory. On a virtual machine, or wherever the kernel must zero new pages, that cost is significant. The build already knows how many leaves and end records it will make before sorting. The pool should let that page-backing cost happen on another thread while the sorting runs, instead of inside the records' phase.

Today the pool maps a block only when a record needs one. In the non-sanitized build, block_alloc calls int_stree_huge_map and appends the result to the space's blocks list. Every page of that block is then first written by the thread making the records, so the host backing or kernel zeroing lands there. A one-shot build knows up front that there is one leaf and one end record per suffix. I want to map the blocks those records will certainly fill, beyond the page bodies already on hand, before sorting. Another thread can then write a zero to each page while the sort runs. That means splitting mapping from carving. map_block only maps and lists a block. block_alloc takes blocks[carved++] and maps a new block only when carved equals block_count. return_blocks also resets carved.

To count the bodies already on hand, the space needs free_body_count, kept in step in body_alloc and body_free. Running out of memory while mapping ahead is not a failure: the map-ahead call returns how many blocks it mapped, possibly 0, and the records simply map their own blocks later. The sanitized build, whose pages are separate heap blocks, returns 0 and touches nothing. Touching must be able to stop early on an atomic flag, and it may run only while no other pool call runs, because it reads the block list unlocked. The touch only writes zeros to pages that already read as zero, so contents are unaffected. Tests should check that blocks mapped ahead get carved before any new mapping, that memory is released afterward, and that a build with touching gives the same tree.